The Windows path tests bind Wine drive letters Q: and R: by hand. They create the links in SetUp, skip if a letter is taken, and remove the links again in their own TearDown. The root-refusal test binds a drive its own way and does not share that cleanup. Each expected-output row also spells out the full "Move file:" and "N file(s) moved." lines. I want one way to bind a drive that is always undone when the test ends, even after a skip, and expectation tables short enough to read at a glance.

Right now WindowsPathsTest::SetUp finds the Wine dosdevices folder and walks "q:" and "r:". If either exists, meaning it leads somewhere, the test skips. Otherwise it removes any dangling link, records the folder in Devices, and links q: to Tree/q and r: to Other. The fixture's TearDown removes both links when Devices is set, and calls the base TearDown only when Base is non-empty, to cover the case where a skip came first. Elsewhere the root-refusal test uses FreeDrive to pick a letter and links it itself. So there are two copies of the "find a free letter, link it, undo it" logic, and they differ in detail.

I want that logic in EndToEndTest. The base TearDown removes every link it bound and only wipes Base when Base is set. A bind helper takes a first letter and a folder, steps past letters that exist, removes a stale link, links the folder, remembers it, and answers the drive as "X:". With that, this fixture no longer needs its own TearDown or the Devices member. SetUp just binds from 'q' and from 'r' and skips unless it gets exactly "Q:" and "R:", because the rows name those letters literally.

One edge case: if q: is live, the helper moves on and binds some later letter. The test then skips, but the link it made is still recorded, so TearDown removes it. The skip also happens after the base SetUp, so Base is set and the wipe runs. I also keep the check that the dosdevices folder exists before binding anything.

The expectations move from raw Lines to an Output, built with Moved and Deleted. Each takes the files acted on and a newline-joined string of other lines, and adds the matching "file(s) moved" or "file(s) deleted" tally. So {NoMove, None} becomes Moved("", NoMove), and the "-m:" rows become Moved("~/sub/a.log"). Because the tally is no longer written by hand, the None constant goes.

I also rename for clarity. NoRemove now names ~/s/a, and a new Both holds the m/a removal failure followed by NoMove, which is the pair the "-Y -m:m" rows expect. I drop the read-only delete row for s/a, and the check at the end that a failed move folder removes no emptied folder. I still need to make sure both are covered elsewhere, since this fixture is about Windows path forms. The short-name probe uses Succeeds instead of a bare std::system call. Its result is still ignored, because the file it writes is what the test reads. Case::Out changes type, but a row whose Out is still Lines, such as Dry or Crossed in the mounts test, still fits it. The other e2e files, including the mounts, ACL and root tests, move to the same helpers too.

For testing, the form table and the report-only table should give the same verdicts as before under Wine. The cases that matter are: a leftover dangling q: from an aborted run is replaced and then cleaned up; a live q: leads to a skip with nothing left in dosdevices afterwards; and the predicted "Would move" lines still match the real runs once Out is an Output. I should also run the Linux build, where SetUp skips before binding, to confirm TearDown neither removes nor wipes anything it should not.